Today, when a plug-in entry contains characters that the code page cannot carry, the failed row in the report shows only the entry as it was read, with "?" for those characters. A user cannot tell why it did not run. Such a row should say that the entry holds characters the code page cannot carry. Read as it stands, the entry would name a look-alike path.

In CleanPlugin, each entry goes through ValidatePluginEntry. Any result other than PLUGIN_ENTRY_OK, or an entry with no action, ends in one failed row built from entry.raw, and nothing is deleted. The validator can now return PLUGIN_REFUSED_NOT_IN_CODE_PAGE for values that narrowing turned into "?". Those rows look exactly like every other refusal, so the reason is lost. I keep the refusal in a local instead of comparing inline. When it is the code-page case, I pass ReportNotInCodePageItem(entry.raw) to ReportResult. That helper, in reportrows, appends language string 24410 to the entry. Every other refusal keeps the plain entry.raw. ReportStart still gets the raw entry, and the log module, procedure and progress setup stay as they are.

I keep the wording in the report-rows helper so the row text stays in one place with the rest of the language strings. I don't want to build it ad hoc in the view. The view needs the new include. A test should load a UTF-16 and a UTF-8 plug-in with such values. It should check that the look-alike targets keep their files and that each failed row carries the new text. A plain entry beside them should still run.